Closing the program while the order has unsaved changes needs its behaviour nailed down. The program should warn, with the resource 1058 text under title 1001, a warning icon and Yes/No/Cancel. The text must show real line breaks, never a leftover "&nl" marker in any letter case. No ends the program without saving and empties the pictures work folder. Yes opens the save dialog and keeps the program open, and a cancelled save dialog saves nothing. Cancel keeps everything as it was. After a successful save, closing again should end without asking. Losing an order here costs the user real work.

CloseProgram on the window is the in-app exit path. It ends the program by throwing ProgramEnd and returns normally when the close is refused. The test seams already record every message box and feed queued answers: message answers through answers, save-dialog answers through saveAnswers. The existing systemCloseAsksToSave test only checks that a system close asks, and that the window stays visible and keeps its one line after a refusal. Nothing yet checks what each answer of the save prompt leads to when the order itself has changed. That is where a regression would silently lose data or leave work folders full.

I will write one data-driven test instead of four near-copies. Each row gives the message answer, what the save dialog returns, whether the program ends and whether a save happens. A "-" means no save dialog is expected, so nothing is queued. An empty string stands for a cancelled dialog. Catching ProgramEnd inside a small lambda turns "did it end" into a boolean, so it can be compared directly and reused for the second close.

To make the order count as changed, I add a photo tile and call Naroci on it. Then I put a dummy file into pictures, so I can see whether the work folder gets emptied. The checks run on every row. There is exactly one message, with the expected text, title, icon and buttons. For the text I compare against ResText(1058) passed through ReplaceNl with NlMode::AnyCase, and I separately check that no "&nl" survives in any case. If the prompt builds its text any other way, the check catches a stray marker. This needs the messages header, so the include goes in.

The edge cases matter most here. saveAnswers must be empty afterwards, which proves the save dialog was asked for exactly when a row queued an answer. OrderChanged must be the opposite of saved, so a cancelled save leaves the order dirty. The target file exists only when the save went through. The pictures folder is empty only on the ending path, so Cancel or Yes never wipes it. The line count stays at 1 in every case, so no answer discards the order's contents. For the saved row, a second close has to end the program and add no further message, since the order is no longer changed.

Nothing in the production code has to move for this if it already behaves this way. If a row fails, then CloseProgram's branching or the prompt text handling needs a look, most likely the newline marker replacement. Probably the same batch of work also touches browser click handling, but that is separate from this file.